The main window decides whether the report view is current by comparing the document's current view with the raw string "but61". That is a leftover button name from the old UI. It is easy to mistype and is not checked by the compiler. The report should still be redrawn after settings undo/redo and after an export whenever the report view is showing, using a typed notion of which view is current.

Right now MDIForm1 checks `m_doc->curview == u"but61"_s` in two places. One is the settings undo/redo hook, after `reload()`. The other is the end of `exportReports()`. When the check passes, it calls `m_reports->showSelected()` so the selected report is drawn again. Related code is moving away from string keys. The tests now open groups through `budget::ViewGroup::Reports`, and they resolve views with `budget::viewFromKey` and `budget::groupOf` instead of `view.left(4)`. Settings code is likewise taking `store::Edition` in place of a string. Since `curview` is becoming a `budget::View`, both comparisons should read `budget::View::Reports`.

I could keep the strings and compare through `viewFromKey`, but that keeps a magic literal in MDIForm1, so comparing against the enum directly is cleaner. Once `curview` has a new type, every other reader and writer of it has to change as well, probably including persisted keys, so those still need a look. The test `SettingsAreOneUndoableStepAndTheReportStaysShown` should show that the viewer still has a document after a settings undo and after an export while the report group is open.